In compute_intensity, the six working arrays (three spectra, three filtered arrays) sit back to back in one block, each exactly NF elements apart. NF is the transform size and a power of two. So when the band filter reads one array and writes another, the two addresses land in the same few cache sets and evict each other. This slows the filter and inverse stage for no reason. The work should run without these conflicts, and its results and the later level scan should stay as they are.

Right now compute_intensity allocates one block of 6 * NF ComplexFloat and slices it into six spans of length NF at offsets 0, NF, 2NF and so on. arrays(0) gives the spectra and arrays(3) the filtered arrays. Later, after the vector stage, sort_space reinterprets the same block as floats of length 6 * slots for scan_levels. NF is the transform size, a power of two, so corresponding elements of any two arrays are a multiple of that power of two apart. They map to the same cache sets, and a loop that reads from spectra and writes into filtered keeps evicting its own lines.

The fix is to offset each array by one cache line beyond a multiple of NF. I set kLine = 64 / sizeof(ComplexFloat) and stride = slots + kLine, allocate 6 * stride, and start array i at i * stride while keeping its span length at slots. I could instead allocate the six arrays separately, but that gives up the single block that sort_space reuses. Aligning each array to a page would not help, since the distance would still be a multiple of a power of two. A one-line skew is cheap and keeps the block contiguous. The 64 is an assumption about the line size. If sizeof(ComplexFloat) does not divide 64 evenly, the skew is still nonzero, which is all that matters.

sort_space has to cover the larger block, 6 * stride. It only takes .first(wave.size()), so the extra room is harmless. I should probably confirm that wave.size() still fits there. The padding gaps are never read before they are written, because each span covers only its slots. A test should show that the intensity results are unchanged for a record, and the filter and inverse benchmarks should show the timing difference.